The failing-allocation test program can refuse the program's own allocations, and it prints the first refused size, but it gives no evidence about the fatal-error box itself. We need to know that the memory set aside for that box is actually freed before the box is built. Because only the program's own requests are refused here, the box would appear even if the reserve were still held, so the dialog tests cannot tell the difference. When a dialog is created, the program should report on standard output whether the reserve was still held at that moment, so a test can require that it was not.

Today the harness program does two things. It refuses allocations by size, or refuses windows of a given class, and it writes "refused N bytes" once through WriteFile on the standard output handle. That write sits inline in refuse, and the comment on refuse says it allocates nothing because it runs inside the allocation functions. None of this says anything about the reserve that the fatal report keeps for its box. The only memory this harness starves is the program's own, so the toolkit and the system can still build the box with the reserve kept. A test that checks only that the box appears will pass whether or not the reserve is freed.

The check has to happen at the moment the box's dialog is created, because that is the point where the reserve must already be gone. I'll install a WH_CBT hook on the user-interface thread right after userInterfaceThread is recorded. On HCBT_CREATEWND it reads the class name into a fixed wchar_t buffer of 16. If the class is the standard dialog class "#32770", it writes "dialog made, reserve held 0" or "1", depending on kestrava::fatalReport().reserveHeld(). The hook always passes on through CallNextHookEx. I could have hooked the fatal report code itself, but the window-creation point is where freeing matters, and it needs no change to production code beyond whatever reserveHeld exposes. The program now needs app/FatalReport.h.

Like refuse, the hook may run while memory is used up. So it uses a stack buffer and snprintf, with no std::string. I'm pulling the WriteFile call out into writeOut so both paths share it. The header comment also needs a sentence on the new output. One edge case: any dialog on that thread is reported, not just the fatal box. So the test should require that a "held 0" line appears and that no "held 1" line appears anywhere.

The Windows dialog test does exactly that for the kestrava-failing-allocation.exe build. It looks for "dialog made, reserve held 0\n" in the output so far and fails if any "reserve held 1" line is present, printing the whole output so a failure can be read.